The ResourceLocator class and its nearby resource classes (the XML cache and the data source) name private members with a trailing underscore. Other code is being moved to a single "m_" prefix convention. The class should follow that convention too so the code reads consistently. The public interface and the behaviour must stay exactly as they are.

ResourceLocator keeps three private members: the original text, a lowercased copy used for equality and ordering, and a flag saying whether the text is an existing absolute path. All three use the trailing-underscore style. So do the members of XmlResourceCache and ResourceDataSource, which work with locators. This is a naming change only. I am renaming to m_text, m_lowerText and m_absolute in the header, inside the inline getters, and in operator== and operator<. The constructor and the GetFirstSegment, GetRemainder and HasLanguagePlaceholder bodies in the implementation file need the same renames. The related classes' fields (dataSource, roots, languageId, dataDirectory, packages) get the same treatment, so the resource layer does not end up with mixed styles.

Nothing outside the class should notice, because everything reaches the locator through its public methods and operators, and none of those signatures change. The one real risk is a missed occurrence, and the compiler would report it. I will still grep for leftover trailing-underscore names in these files. The existing locator tests should pass unchanged. They already cover case-insensitive comparison, the absolute-path cases of GetFirstSegment and GetRemainder, and detection of the "{lng}" placeholder.